The window-system tests run on two separate fakes. The input, clipboard and mouse tests use FakeInputPlatform, with its own clipboard, clock, cursor and menu recording. The rendering tests use FakePlatform. The two have drifted apart. Their members are named differently, their clipboards behave differently, and any new test has to pick one and then learn that one's quirks.

The tests should share one deterministic platform that can measure text either way. That shared platform should also record the same things (clipboard blocks, menus shown, cursor, clock), so a behaviour is faked once and every test sees it the same way.

Today this refusal test builds a FakeInputPlatform. It reaches into m_clipboard.put and m_clipboard.m_blocks to seed and inspect the clipboard, and it checks the popup menu through m_menus. The mouse/clipboard tests do the same kinds of things and also reach m_cursor and m_clock.m_now, and the lifetime tests seed the clipboard through m_clipboard.put. FakePlatform already has a FakeClipboard holding a data map and a FakeClock with now. The duplication exists only because FakeInputPlatform was grown separately, and it measures with FakeEditHost's widths, not the block widths.

Rather than keep both fakes and share pieces between them, I'm folding the input needs into FakePlatform and deleting the other header. FakePlatform gets a constructor argument choosing FakeWidths::Blocks or FakeWidths::EditHost. The input tests were written against FakeEditHost's measurements, so they construct it with EditHost and every pixel expectation, such as MAKELPARAM(190, 3) landing at position 7, stays valid. FakeClipboard gains put for seeding, because tests write raw blocks without opening the clipboard. Its open/close now track isOpen and can refuse, so the code under test must really open the clipboard before emptying, setting or reading. That is stricter than before. I'll probably need to check that every copy, cut and paste path closes what it opens, or later operations will silently fail.

In this file the changes are mechanical: the include, the member's construction, fakeClipboard in place of m_clipboard, fakeClipboard.data in place of m_blocks, and menus in place of m_menus. The other test files get the same renames, including cursor and fakeClock.now. FakePlatform also needs to record menus, which is why CKEMenu and CKEFontCatalog are now included there.

What the tests should pin down stays the same. Copy and cut with the anchor on the caret leave the four-character "keep" block byte-for-byte, and the menu grays the selection-dependent items. Paste and enter over the limit change nothing and only EN_MAXTEXT is heard. If the stricter clipboard breaks the paste refusal or the copy test, that points to a real open/close imbalance, not a fake artifact. A refuseOpen case would be worth a later test.